The Sharpen and Contour filters each carry their own copy of the same per-row loop: walk the row, leave fully transparent pixels untouched, and gather the eight neighbours of every other pixel by hand. Only the per-pixel arithmetic actually differs. The duplication makes the filters hard to read, and it invites the two to drift apart, for example in how transparent pixels are treated. I want the shared neighbourhood walk expressed once, so each filter reads as just its formula. The output of both filters must stay exactly as it is.

Sharpen and Contour both call byNeighbourhood with a lambda that receives the rows above, at and below the current one, plus the output row and width W. Inside, each loops x from 0 to W, copies the pixel through unchanged when its alpha is 0, and otherwise visits the eight neighbours up[x-1], up[x], up[x+1], mid[x-1], mid[x+1], dn[x-1], dn[x], dn[x+1]. Sharpen visits them through an add helper that builds alpha-weighted sums. Contour visits them through a diff helper that skips transparent neighbours and tracks the largest channel difference. The eight-call sequence and the transparent check are written out twice, differing only in the helper name.

What I want is a small template wrapper around byNeighbourhood that does this skeleton once. It copies transparent pixels through, packs the eight neighbours into a local array, and hands the centre pixel and that array to a callable, which returns the output pixel. I'd call it byVisiblePixel. Each filter then becomes a lambda taking a Pixel and a pointer to the eight neighbours, and it loops over them. I'm placing it just after the anonymous namespace that holds the other helpers, above Sharpen, so both filters can use it.

I considered pushing the transparent-pixel check into byNeighbourhood itself. I don't know what other filters in the file rely on seeing every pixel, so I won't. For example, medianOf suggests a median filter that may treat alpha differently. A separate layer on top leaves byNeighbourhood's contract alone. I also considered passing eight separate arguments or a std::array. A plain C array of 8 passed as a pointer is the lightest form, and the loop count of 8 is fixed in both callers. The wrapper captures f by reference in the inner lambda. That is fine only if byNeighbourhood invokes its callback synchronously, before returning. I expect it does, given it returns the Bitmap directly, but I should confirm that it doesn't store or defer the callback.

Behaviour has to match exactly. In Sharpen, the neighbour order changes nothing, because the float sums are accumulated in the same order as before, so even rounding stays identical. The sa == 0 early return still yields the unmodified centre pixel. In Contour, transparent neighbours are still skipped, and max is order-independent anyway. The threshold t = min(1, 2s/255) and the blend toward white are untouched. The per-pixel lambdas now return instead of assigning o[x] and using continue, so every path must return a Pixel. Sharpen's two paths both do, and Contour has a single return.

There is a small cost to consider. The array copies eight Pixels per visible pixel where the old code read them in place. Pixel is presumably a four-byte struct, so after inlining of the template this should be negligible. It's worth a glance at the generated code if these filters sit on a hot path. Edge handling (x-1 at x=0, x+1 at W-1) is unchanged, because it depends on whatever padding byNeighbourhood supplies in the row buffers. The wrapper indexes exactly the same positions.

Tests should pin the output bit for bit against the current behaviour. That means a small bitmap with mixed alpha, including fully transparent pixels, which must pass through untouched. It also needs a visible pixel whose neighbours are all transparent: Sharpen must return it unchanged, and Contour must give t = 0, so pure white with the original alpha. Pixels on the image border should be included too. Snapshotting both filters before refactoring and comparing afterwards is the simplest guard.